When two clerks hold the same unsaved journal lines, the second save, made from a stale screen, writes those lines again. It does this even though the first clerk already saved them, maybe under another reference, or deleted them. The lines end up booked twice. A save should be refused whole when any of its lines was saved or deleted meanwhile, leaving both the ledger and the work rows untouched.

Today JournalLedgerTable::save locks the table and checks hasOtherSource. It then deletes the reference's rows, inserts the lines, and has JournalWorkTable::removeVoucher delete the voucher's work rows and each line's own row by NOTRX. If a line's work row is already gone, nothing notices. The delete simply matches nothing and the insert still goes on, so the stale second save books the lines again. It may write them over the first clerk's voucher or under another reference.

I want the work rows to act as a claim. Before anything is written, every line's NOTRX row in HISGT0 must still be taken, and if one is missing the save returns a new TakenMeanwhile result and the transaction is not committed. The take itself goes in a shared workrows helper, because the cash/bank voucher tables need the same guard. Since take already removes the lines' rows, removeVoucher no longer needs the line list. Lines without work rows (notrx empty or 0, opened from the month's table) must not be asked after, and the header comment needs updating.

A test should cover four cases: the other program saved a line, the other program deleted a line, every row is still there, and the lines have no work rows. For a refused save it should check that the ledger and HISGT0 are unchanged and no transaction is left open.